Settings pages need the same guarantee the decoder forms get: when a screen reader sends "toggle" to a configuration check box or effect radio button, it must store what the box shows, just as a click does. Today nothing checks this. A screen-reader user could be shown one setting while another is stored.

The settings test today checks that each control sets exactly its CVs through clicks, but an accessibility "toggle" action goes down another path. If a box's signal handling only reacts to clicks, a toggle could flip the mark without storing the CV, and redrawing the page from the set would disagree with what was shown. The decoder form tests are gaining a shared helper in support/accessible_toggles.h. The helper takes the pages to walk and returns how many controls it toggled. I'll reuse it here instead of writing a settings-only loop.

Unlike the decoder forms, the settings pages have no single CV list object to redraw from. So I pass a callback that pushes every known CV in session().CVs() back through SetValue with its own value, which redraws the pages from the set. I walk Decoder_Page, Decoder2_Page and CV30_GroupBox after freshSet(2). I then pin the count at 5+3+10+2+4 (CV29, CV50, the effects, CV53, CV30), so that a control that drops out of the walk unnoticed makes the test fail.